The alert window that shows a row of toggles under its message exposes its list of toggle buttons as a public member. Any caller can reach in, add to it, or reorder or clear it behind the window's back. This part of the codebase is being tidied so that widgets keep their state private and offer only the access callers really need. This alert should follow the same pattern: callers can add a toggle and read the toggles, and nothing else. Its behaviour must stay exactly the same.

ToggledAlertWindow is a struct inside an anonymous namespace, so everything in it is public. That includes the OwnedArray of ToggleButtons it owns. makeToggledAlert fills that array directly through window->toggles.add. The onClick handler for each toggle walks window->toggles to clear the other toggles, which makes them behave as one exclusive choice. toggleOn reads toggled->toggles to find the index of the toggle that is switched on. These three places are the only ones that touch the field, and all of them are in this file.

I'm turning the struct into a class. It keeps the inherited constructors and the destructor that removes the custom components before the array deletes the buttons. The array moves under private. In its place there are two members: addToggle, which creates and stores a button with the given text and returns it, and getToggles, which gives a const view of the array. The const view is still enough for the onClick handler, because OwnedArray hands back non-const element pointers even through a const reference, so setToggleState still compiles. I'm not adding a "selected index" query to the class. That would mean moving logic out of toggleOn, and the goal here is only to stop direct field access, the same access-only tidying happening across the other widgets.

Nothing else should change: same order, same component IDs, same exclusive behaviour, and toggleOn still returns -1 for a plain alert or when no toggle is on. A test should build a toggled alert with several options, switch one on, and check that the others go off and that toggleOn returns that option's index. It should also check that toggleOn returns -1 when nothing is selected and for an ordinary AlertWindow.